When saving a point cloud to a PCD file, a write that the system cuts short, for example because the disk fills up or a file size limit is hit, is still reported as success. The caller believes the cloud was saved while the file holds only part of the points. Such a truncated write should return failure and log a "write pcd error: " message saying the file is incomplete.

Right now `PointCloudsDeal::savePcdFile` probably trusts the PCL writer's return status, or checks only that the file could be opened. The missing-directory case already fails with "Could not open file for writing". A short write, though, can leave the stream and return code looking fine, so a partial file is reported as saved. I want to compare what reached disk with what was meant to be written, perhaps by checking the stream state after flush/close or comparing the final file size with the expected size. On a mismatch, `savePcdFile` should return false and log exactly one record from `savePcdFile` whose body starts with "write pcd error: " and contains "incomplete". I need to check how the current write path is built before picking which check fits.

For the test, I run the save in a death-test child. There I ignore SIGXFSZ so the write fails with an error instead of killing the process, and I set RLIMIT_FSIZE to 4096 bytes. This stands in for a full disk without touching the host. The child encodes the result in its exit code. A 40×30 organized cloud should exceed the limit, report the error, and leave a file of exactly 4096 bytes. A two-point cloud under the same limit must still save, which pins down that the check does not give false alarms.